When an include chain grows past the expansion bound and the reported name is empty, building the failure message calls `back()` on an empty string, which is undefined behaviour and can crash. The message should still be produced cleanly for an empty name.

In ParseFile::GrowsPast I build failedName from the given name. Whether a space or an opening " (" follows depends on whether the name ends in a colon, and I check that with name.back(). On an empty std::string, back() is undefined behaviour. So any caller that passes an empty name can crash or corrupt the message, even though it only wants the expansion-bound error reported. The fix is to test !name.empty() before looking at back(). An empty name then takes the " (" branch, just as any name not ending in ':' does.

I could instead special-case the empty name with its own wording. Keeping the existing format is simpler, though, and the closing ")" still matches the opening paren. Separately, chain.front() assumes a non-empty chain. That probably needs a look at the callers, but it lies outside this fix. A test should call GrowsPast with an empty name and check that the message starts with " (the expanded text grows past". Cases where the name ends in ':' and where it does not should keep their current output.